The layout code that places the stock, waste, foundations, reserves and discard pile refers to its layout codes by bare numbers. Functions are named stock003, foundation017, reserve012 and so on. Gap and clearance checks compare parameters against literals like 3, 4, 5, 16, 19. A reader cannot tell what any code means without tracing each function body. I want every layout code to have a descriptive name that is shared across the project, and the placement functions named for what they do. Behaviour and the numeric parameter values must stay exactly as they are.

Today each placement routine is named after its numeric code: stock003 through stock021, foundation001 through foundation017, reserve004 through reserve012, discard004 through discard016. Four tables, kStockCodes, kFoundationCodes, kReserveCodes and kDiscardCodes, map integers to those functions, and placeByCode dispatches on the parameter value. Outside the tables the same numbers show up raw. computeStockGap tests the stock layout against {3, 4, 5, 16, 19} and the discard layout against 4 to add 15 pixels. tableauStartClearOfReserves checks whether the reserve layout is 5. Comments say "code 005" or "Codes 016 and 019".

The trouble is that these numbers carry all the meaning but explain none of it. The link between "5" in the reserve clearance check and reserve005 in the table is implicit. If someone edits one place, nothing ties it to the other.

My plan is to put named constants in a shared header, table/layout_codes.h, inside a layout_code namespace. Each constant gets the integer the parameter file already uses. I'm choosing a header over an enum local to this file because the codes are values of stored parameters. Other code, such as an editor or settings, probably wants the same names, so they should live in one place everyone can include. I keep them as plain ints, not an enum class, so that comparisons with p[param::...] and the int field of CodeEntry keep working without casts.

The functions get descriptive names drawn from what their bodies do:
- stock005 lays piles out from the left edge, so it becomes placeStockPilesFromLeftEdge.
- foundation002 centres the row.
- foundation013 falls back to the over-last-tableaus placement unless the screen is low, where it uses a narrowed step.
- discard004 does nothing because the stock layout places that pile.

Internal calls need updating too. foundation013 calls foundation007, and foundation017 falls back to foundation001. Comments that cite numbers should describe the behaviour instead, or refer to the constant.

Each constant must keep its exact value. A slip would silently send a saved game to the wrong placement or change a gap. Seven constants are shared across roles, and their values must match the literals they replace:
- kStockLeftWasteBelow, kStockOverFirstTableaus, kStockPilesFromLeftEdge, kOneStockPileLeftOfTableaus and kOneStockPileFarLeftOfTableaus replace {3, 4, 5, 16, 19} in computeStockGap.
- kDiscardPlacedByStockLayout replaces the discard value 4 there.
- kReservesFromLeftEdge replaces the reserve value 5.

Some numbers repeat across categories, such as 4, 5 and 7, and each category needs its own constant even where the values match. I also need to check that no other file compares these parameters against raw numbers. Any that do should switch to the header too.

For tests, the layouts produced for every supported code in each category should match what they were before the rename. A table-driven check can assert that each layout_code constant equals its historical integer. It should also cover the 15-pixel stock-gap bump for each listed stock code and for discard 4, and the tableau start clearing the reserves when the reserve layout is the left-edge code.